When a cross-reference section in the chain cannot be read, the error should name the offset where that section starts. The reader keeps a second copy of that offset just for these messages, which clutters it. Separately, the past-2 GiB extended-reading test repeats its load-and-decode steps and should be shortened.

In ReadXrefChain, each step checks `At` against the `seen` set and builds a fresh TObjectReader. It then saves `At` into a local `at` before calling lumerra::ReadXrefSection(reader, At, Section). Each fault case (NotASection, BadTrailer, default) reports through Fail using that saved copy. The copy only matters if ReadXrefSection can change `At`. I still need to confirm that it takes the offset by value or never writes to it. If so, `at` always equals `At`, and I can drop it and pass `At` to Fail directly. If it does advance the offset, this would report the wrong position, so that check comes first. The cases have no `break` after Fail, so Fail probably never returns. I am not changing that.

In the FilesPast2GiBAreRead test, the intact and damaged loads run the same steps: set extended reading, load, read Repaired(), decode all pages. I will move these into one lambda that returns the report and hands back the repaired flag. The test keeps its checks: no repair and the far-away text on the intact file, then a repair on the corrupted startxref that still gives the same report.